The identify command builds each text and JSON record by printing into fixed-size character buffers. In the text record the format name goes into that buffer, so a long name would be cut off silently, and the same buffer-and-print pattern is repeated across the CLI commands. Records should come out whole whatever their length, with exactly the same text and JSON layout they have today, and the formatting should read the same way in every command.

Today `text_record` snprintf's everything after the file name into a 256-byte `fields` array, including `formatName` through `%s`. snprintf truncates without any signal, so an unusually long format name would produce a clipped line with no closing "colours". `json_record` prints its five unsigned fields into 192 bytes, which fits, but it is the same fragile idiom, and it mixes `std::to_string(d.formatId)` with printf formatting for the rest. The other commands do the same thing with their own local buffers. I'll use a shared `format_string` helper from core/format_string.h, which presumably sizes its result to the output, so each record becomes a single expression and `<cstdio>` is no longer needed here. I'm not replacing the printf specifiers with string concatenation, because `%2.2u` (at least two digits, zero-padded) is simpler to keep in printf form than to reproduce by hand.

The output must not change in any byte. `formatId` moves from `std::to_string` to `%u`. That gives the same digits only if the field is unsigned, which the existing `%u` in the text record suggests, but I still want to confirm it. `formatName` can be null, so the `? :` fallback to "" stays in both records. Tests should check a single-digit id printed as two digits in text mode, the exact JSON member order and spacing, and a very long format name that comes back in full rather than cut off.